When the voice dictation sheet opens over the terminal, keyboard input still goes to the terminal underneath instead of to the sheet. The sheet should take keyboard focus as soon as it is shown, so that keys act on it rather than typing into the hidden terminal.

In the DrawnSheetEdgeCases test, the sheet's QML view is exposed and its sheetModel is fetched. Nothing then checks where keyboard focus lands, so a sheet that leaves focus on the terminal it covers still passes. The fix on the QML side is probably to give the record control active focus when the sheet appears. The natural target is the item named voiceRecordButton, because it is the main action. That QML change still needs to be made and checked in the sheet's source.

For the test, I assert that the voiceRecordButton child, found through ShownMainWindow::childOf, reports hasActiveFocus(). Focus can settle a frame or more after exposure, so I wrap the check in QTest::qWaitFor instead of testing it once. I place it before c.arrange mutates the model, so it pins down the initial state for every edge case in the loop and not a state that arrange might reset.